The MDL2R and MDL4R model readers each carry their own copy of the logic that takes a frame record, checks its type, copies the frame name, and takes a frame vertex record. The copies can drift apart. Both formats should keep reading frames exactly as they do now, without the duplication.

MDL2R::ReadFrame and MDL4R::ReadFrame repeat the same steps. Each returns false when FrameCount() is not positive, takes kFrameSize bytes, stores the record in frame_, rejects records whose first 32-bit value is not kSimpleFrame, and copies a NUL-terminated name from kFrameName while leaving the last byte zero. Only the min/max decoding differs: MDL2R reads single bytes at offsets 4 and 8, and MDL4R reads 16-bit values at 4 + 2i and 12 + 2i. The two TakeFrameVertex bodies are also copies of each other, differing at most in which kFrameVertexSize they pass. I am moving the shared steps into MDL2R. The frame helper takes the size, type and name offset and returns the record pointer, or null on failure. The vertex helper takes the record size. Each subclass keeps its own bounds decoding and passes its own constants, which handles formats whose records have different layouts. Putting the helpers on the base class is better than making ReadFrame a template method, because the bounds decoding differs too much between formats.

One ordering detail has to stay the same. frame_ is still set before the type check, so a rejected record still counts as consumed and is still the current frame. The name is now copied before the bounds are decoded, but no caller can observe that difference. With the helpers in place, mdl4r.cpp no longer uses <cstring> and that include can go. Tests should cover both formats. They should check that a frame with a non-simple type fails, that the frame name is copied and truncated at kNameSize - 1 characters, that the bounds come out of their respective offsets, and that frame-vertex reads fail when VertexCount() is below 1.